The ripping library is now read on a thread of its own, but the bar-progress test still simulates a slow drive by sleeping inside the window-side callback. That blocks the window and no longer matches a real rip. The test should model a slow read on the reader side while the window keeps running, so the check that the bar follows each track stays meaningful.

Today TheBarFollowsEachTrackWhileItRuns sleeps for Tfrmprg::BarRefreshInterval + 30 inside OnRipChunk. The fake now runs OnRipChunk on the thread that made it, the window's, while the reader waits for it to return. A sleep there therefore stalls the window's thread itself. During that time the refresh cannot fire, and the sampled prgTotalProgress positions stop showing that the bar is refreshed while a chunk is being read. The fake now has a separate OnRipChunkInReader hook for exactly this, running on the reader thread the way a slow read would.

So I'll move the delay into OnRipChunkInReader. I'll also widen it to BarRefreshInterval + 100 to give a safer margin over the refresh interval across threads. OnRipChunk keeps only the sampling of the bar position per track. The test should still pin down that each track's samples follow that track while the run returns mrOk.